The command-line renderer has no way to reframe a movie. It can set the codec, quality, speed and output height, but it cannot crop the picture, pick an output preset, or change the frame's aspect ratio with a chosen fill and focus point. The editor is gaining crop and preset support, and batch renders from the command line should be able to ask for the same framing.

Today CliOptions holds the inputs, the list and its index, recursion, the job count, the skip-existing switch, and a RenderSettings that --codec, --quality, --speed and --height fill in. There is nowhere to keep a crop or a reframe. The batch side (BatchLook) and RenderRequest are getting an optional PixelRect crop in pixels of the upright picture, and a job whose frame the crop does not fit fails as BadInput through checkCropFits. So the CLI only needs to parse the crop and pass it on, and it applies the same crop to every input.

I keep the crop as a std::optional<PixelRect> beside the render settings instead of putting it inside RenderSettings. A crop belongs to a particular picture, as it does in the session file, while a preset is an output choice, so --preset goes into RenderSettings next to height. Aspect, fill and focus go into a FrameChoices struct from a new cli/FrameOptions.h, which probably also holds their parsing. The usage comment gains [--preset P] [--crop W:H:X:Y] [--aspect A] [--fill F] [--focus X,Y]. The crop format W:H:X:Y matches the session file's. Tests should cover malformed crops (too few or too many fields, a zero size, a negative offset, non-numbers) being rejected with a message, and a crop larger than an input's frame failing only that job.